The alarm history window and the report window each carry their own private copy of the same push-button helper (sets the object name and turns off auto-default) and their own copy of the print scale used for window pictures. The two copies are identical today, but nothing keeps them that way: a fix to one window's buttons or a change to the print scale can silently miss the other. I want both windows to get their buttons and their picture print scale from one shared place, with no change in behaviour. Object names, Enter handling, capture margins and printed size stay exactly as they are.

In this file an anonymous namespace holds three constants and two helpers. kPictureWidthLess (14) and kPictureHeightLess (76) are the margins passed to widgets::CaptureWindow, so the picture leaves out the frame and the bottom button row. kPrintScale (5) goes to PrintPicture. Besides `label`, there is a `button` helper that builds a QPushButton, sets its object name from a Latin-1 string and calls setAutoDefault(false). The report window's file has the same `button` helper, a kPrintScale of 5, and its own margins of 10 and 60.

The margins really differ per window, so they stay local. The button helper and the print scale do not differ. They only look per-window because each file grew its own copy. The natural shared home is the WindowServices header and source, which already declare SavePicture and PrintPicture, the functions both windows call with that scale. I am putting a free `NamedButton` and a `kPicturePrintScale` constant there. The header only needs a forward declaration of QPushButton, and the source includes it. I considered moving the helper into the widgets namespace beside CaptureWindow. The object names, though, are what the catalogues key on, and that naming convention belongs to the reports UI rather than the generic widgets.

Once a shared constant named kPicturePrintScale is visible in tarsyn::reports::ui, keeping locals called kPictureWidthLess and kPictureHeightLess in both windows invites confusion, and would clash outright if the two sources ever landed in one translation unit. So I rename the locals to kAlarmPictureWidthLess and kAlarmPictureHeightLess here, and to kReportPicture… in the report window, keeping their values. The `label` helpers differ in signature (const char* here, QString there), so I leave them local and out of scope.

Edge cases: every button must keep its exact object name. Here that means Buttonsy, Buttonshy, Buttonxy, Buttonmy, btndccsv, btnbcwj, btnqxdy and btnqx. It must also keep auto-default off, so Enter in the window does not fire export or close. The report window also builds indicator buttons from a QString converted with toLatin1().constData(). That pointer is only read during the call, so passing it to the shared function behaves as before. I still need to check that this file includes the WindowServices header, which it probably does already for SavePicture and PrintPicture.

A test should pin down that each paging and bottom-row button is findable by its object name and reports autoDefault() false. It should also check that print and the report window's PDF path still receive a scale of 5, and that the captured picture size is the window size less 14 by 76 here and less 10 by 60 in the report window. That catches a margin swapped during the rename.